The bar command of mako68-cli only calculates and reports a cutting plan. It cannot write the printed list as a PDF. Only the separate print command does that, and only for a task of its own. Users want `mako68-cli bar TASK.json --pdf OUT.pdf` so that one run calculates the bar plan and also produces its printable PDF. The usage line and help text should document the new option.

In this file, the usage string and PrintHelp only describe `bar TASK.json [--json] [--improve [EFFORT]]`, and `--pdf` appears only for print. The argument parsing lives elsewhere, in ReadTaskInput. I am giving it a `pdfAllowed` switch that defaults to false, so panel and other callers still reject `--pdf`. A `--pdf` with no name, or an empty name, fails with "--pdf needs a file name" and the usage hint. The path goes into TaskInput::pdf, which stays empty when no PDF is wanted. Print's headless Qt setup and its SOURCE_DATE_EPOCH clock move into a shared HeadlessPdf helper (WriteHeadlessPdf, PrintClock), so bar can reuse them instead of copying them. The bar command itself still needs a look to make sure it passes `pdfAllowed` and writes the file.

Here the work is documentation only. I add `[--pdf OUT.pdf]` to the bar usage line, and a help entry saying `--pdf` is print's PDF file and, with bar, also the printed list. I keep the blank line before "Exit status". A test should check that the help and usage text mention `--pdf` for bar. It should also check that bar accepts `--pdf` and rejects it when the file name is missing.